The mapping from a result field to its preferred-part choice is written out twice. The advice code has its own switch, and the choice-lines code reads the members by hand. These can drift apart when fields change. Both places should use one shared lookup so they stay consistent.

In this file, `AdviceFor` uses a file-local `ChoiceFor` that switches on `ResultField` and returns a pointer to `parts.L`, `parts.CO`, `parts.Rsc` or `parts.R2`, or nullptr otherwise. `ChoiceLines` builds its rows by naming the same four members directly, plus CT. It also hardcodes the short names "L", "CO", "Rsc", "R2". I want one shared `PreferredFor(parts, field)` with the same contract as `ChoiceFor`, a pointer or nullptr. That lets me drop the local helper here and keep the null check and `has_value()` check exactly as they are.

CT stays explicit in `ChoiceLines`, probably because it has no `ResultField` of its own. There, dereferencing `PreferredFor` is fine only because those four fields always map. `ResultName` also has to produce the same short names that were hardcoded. The shared function needs a home in a header both files include. A test should check that `PreferredFor` returns the right member for each of the four fields and nullptr for the others. It should also check that the advice text and choice lines come out unchanged.